Saving a piece-work entry must refuse operations that have no norm. Colour should only keep same-day entries apart for painting operations. Today colour splits any operation, and a normless operation is accepted, so the timesheet can hold duplicate or unpriced rows.

The store is about to refuse an operation without a norm, and to treat colour as part of a day's key only for a painting kind. The tests here have to follow. In the fixture, the "Сборка" operation gets no norm today, so the first add through EntryStore would start to fail. I give it a norm of 8 with tdb->addNorm. The other fixtures that save through the program need a norm too, and the concurrency and audit fixtures probably need a painting kind too, because their clients write colours 0 and 1.

dayCellThatWouldOverflow currently sets another.colour = 1 so the second entry does not collide with the seeded row. Once colour no longer counts for assembly, that entry would probably hit the existing key instead of the overflow. I switch it to a second operation, "Резка", with its own norm. The test must still pin the refusal text "не помещаются в табель", not a duplicate-key or missing-norm refusal.